The check that markup holding no text, such as a bare font table, still removes the selected text is tucked onto the end of an unrelated test. It repeats its own setup and a hand-written loop that reads four characters at a time, and it covers only that one input. The shared checks that read markup whole and in slices should paste over a selection, so every sample shows the selection goes. The empty-markup case should be one more row in the sample table, read both ways and leaving nothing behind.

The shared helper, expectSlicesReadAsOne, reads a piece of markup at once and then a slice at a time, and compares the two results. Its comment says nothing about a selection, so it probably pastes into an empty spot and never checks that selected text is replaced. That check lives in one place only: the end of RtfPaste.ReplacesTheSelectionInOneUndoStepAndAlignsOnlyThePastedParagraphs. There, two extra Target instances take "{\rtf1{\fonttbl{\f0 Arial;}}}", once through Rtf::read with a QByteArrayView and once through Rtf::Paste with readMore(4) in a loop until it returns true, and both documents must read "acd". It is one input and one slice size, attached to a test about undo and alignment.

I would rather have the per-case checks paste over a selection, so every entry in Texts also shows that the selection is taken away, read whole or in slices. The empty-markup case then becomes an ordinary row named "no text", with both expected strings empty. For that to hold, the selection probably has to cover all of the target's existing text, so that only the pasted result is left. I will update the helper's comment to say it pastes over a selection. The code that drives the Texts rows probably needs a matching change, and I still need to look at it.

Once the row exists, I drop the ad-hoc block and its own Target setup from the selection test. The undo and alignment checks there stay as they are. The row should pin down that markup holding only a font table, read at once or in pieces, leaves nothing where the selection was. That covers pieces that end inside the font table's group and pieces that end just before the closing brace.